Once the engine is complete, the downloads page's banner only ever speaks up about yt-dlp: an update that is available, or a set-aside release to try again. A Deno too old for current yt-dlp, or an ffmpeg or Deno with a newer release out, goes unmentioned, so users keep running stale tools without knowing it. The banner should say when ffmpeg or Deno is behind or when Deno is too old. It should show which release is out beside the installed one, and its button should update only what is behind. yt-dlp's own offers keep priority.

Today `shown()` returns true only when there is no engine, the engine is incomplete, `offersUpdate()` holds or `offersSetAside()` holds. `title()`, `detail()` and `action()` follow the same order. After the yt-dlp cases, `title()` only mentions a missing Deno or a missing ffmpeg. A complete engine with an old ffmpeg, an old Deno, or a system Deno below what yt-dlp needs therefore shows no banner. `EngineSetup` now exposes `ffmpegUpdateAvailable()`, `denoUpdateAvailable()`, `ffmpegLatest()`, `denoLatest()` and `denoTooOld()`, and the banner reads none of them except the existing `denoTooOld` text.

I'll add one predicate, `offersOthers()`. It is false without an engine, when the engine is incomplete, or when either yt-dlp offer applies, so yt-dlp always wins. Otherwise it is true when Deno is too old or when either component has an update available. `shown()` gains it as a further alternative. I thought about folding these cases into the missing-part branches of `title()`. Those branches only run for incomplete engines, so keeping a separate predicate placed after the yt-dlp checks is clearer. It also gives QML one boolean to bind to on the engine card.

For the title, a too-old Deno comes first, because it blocks sites rather than just lagging. Next comes the "both are out" wording, then a single "newer %@" that names ffmpeg or Deno. The detail joins up to three sentences: the existing `denoTooOld()` text, plus new `ffmpegAvailable()` and `denoAvailable()` strings of the form "X latest is out; the installed one is Y". I drop the empty ones and join the rest with a space. While an install runs, the detail should fall through to the progress texts as the yt-dlp update does, so the others branch is skipped when `installing()` holds.

The button label has to match what `EngineSetup::updateOthers()` will fetch. That function now fetches ffmpeg when it is behind, and Deno when it is behind or too old. When neither is, it fetches both. So `othersAction()` computes the same two flags and names both when they are equal, covering both-behind and neither-behind. Otherwise it names the single one. The engine card can show this label even when nothing is out, which is why "neither" must read as "ffmpeg and Deno". `updateOthers()` also has to pass the configured channel instead of always stable. `EngineSetup` has to emit `freshnessChanged` on component version or engine changes, so that the texts refresh. Whether the header's new `Q_PROPERTY` entries and the QML bindings exist still needs a look.

Edge cases include Debian-style ffmpeg versions such as "5.1.6-0+deb12u1", which must still compare as behind 7.1. A system Deno that is merely older is its own package manager's job and must not trigger the offer. A system Deno below the minimum must trigger it, and the button then fetches only Deno. Those judgements live in `EngineSetup`, which the banner only reads.

A data-driven test should pin down title, detail, action and the list of fetched files for these rows: a newer Deno, everything current (no banner, with the button fetching deno, ffmpeg and ffprobe), a newer ffmpeg over Debian numbering, both behind with the joined two-sentence detail, a system Deno that is older but not offered, and a system Deno too old for yt-dlp.